When a host loads a project and starts an offline export at once, for example a bounce from its own render thread just after handing Vantrel the saved state, the start of the export can come out dry. The hosted effect the state names is restored and installed later on Vantrel's message thread, and the render runs ahead of it. An offline render should wait briefly for a restore that is still pending, so that no block is exported without the effect. That wait must stay bounded and must not stall every block when the host's message thread is blocked.

Today restoreState records the found description and saved state in pendingRestore and pendingRestoreState under pendingRestoreLock. The actual load and install happen later on the message thread, and finishRestoreLoad clears restoringDescription and restoringState when that work ends. In processAudio, a non-realtime render holds callbackLock with waiting enabled through AudioPathLock::ScopedCallbackHold. That stops a block from running while an install, prepare or band change is in progress, but it does nothing for a restore that has been requested and not yet started. A bounce that begins right after setStateInformation gets the lock immediately, finds no hosted effect yet, and passes its input unchanged until the message thread gets to the restore.

My plan is a small gate, RestoreWait, owned by the processor. restoreState calls begin when it queues a restore. finishRestoreLoad calls end once the load finishes and no further pendingRestore is queued behind it. requestRoll calls end when it throws the pending restore away, because otherwise a render would wait for a restore that will never arrive. The destructor calls end after it bumps generation, so a waiter cannot outlive the processor. In processAudio, when isNonRealtime() is true, the render calls waitOnce before it takes callbackLock. The order matters: the install's swap needs that lock, so a render that waited while holding it would block the very install it is waiting for.

The code offers two other options, and I reject both. The first is to stretch the existing callback-lock wait to cover a pending restore, but that lock is the wrong place for the reason above. The second is to wait in every non-realtime block until the restore lands, which would hang the export in a host whose message thread sits and waits for the render to finish, where the restore can never land. So the wait has a bound, RestoreWait::maxWaitMs, and happens once. If the restore still has not landed by then, the render passes its input as it does now, without stalling again. When the message thread runs again, the restore lands and the later blocks carry the effect.

There are edge cases. A second setStateInformation that arrives while a load is in progress must keep the gate open, which is why end depends on pendingRestore being empty. A roll that cancels the restore must release a render that is already waiting. Realtime processing must never reach the wait.

The tests run on a host-like thread of their own. Each one loads Vantrel, sets it non-realtime, prepares it at block size 512, sets a state that hosts the Gain fixture at -6 dB, and then renders a sine. The fade is turned off through VANTREL_MATCH_FADE_MS and prefetch through VANTREL_PREFETCH. In the first test the message thread is pumped and 200 blocks are rendered. No block may be dry, meaning its second-half level ratio over the input may not exceed 0.6; the input, where the fade-in has passed half-way, is about 0.75, and -6 dB is half that. Every block after block 0, which fades in from the prepare, must match the input at 0.501187 to within 1e-5.

In the second test the message thread is held and 20 blocks are rendered. The first block must take at least maxWaitMs minus 50 ms and less than maxWaitMs plus 3000 ms. Every later block must take less than half of maxWaitMs, and every block except the first must be exactly the input. After that the message thread is pumped while blocks keep rendering, until the output sits at -6 dB. This shows that the restore still lands after the bounded wait has expired.